The mixer benchmarks cover one and four samples at the intro's 11025 Hz and four samples at the mixer's own 18157 Hz. They never measure four samples that play at different rates. The mixer is now meant to sum samples that share a rate before stretching them once. That makes the all-11025 Hz case a best case and no longer typical of mixed content. I want a benchmark of one frame with four voices at four different rates that each need stretching, in total cycles and per byte per voice. That way the cost of the ungrouped path stays visible and regressions there show up.

Right now frame_cycles(voices, bitrate) sets up the mixer at MIXER_HZ and creates `voices` samples from one shared buffer, each starting at data + v so each voice has a different byte alignment. It gives every sample the same bitrate and then times one frame after a warm-up frame. The benchmarks built on it cover 11025 Hz with one and four voices, both in totals and in per_byte_x100, plus four voices at 18157 Hz. With the mixer change, four samples at 11025 Hz share a plan and get summed as sources first, then stretched once. So the four-voice 11025 figure becomes cheap, and nothing measures four voices that each go through their own stretch.

I won't add another function. I'll let frame_cycles take bitrate 0 to mean "four different rates", with a fixed table MIXED of 11025, 8000, 13379 and 16000 Hz indexed by the voice. All four rates are below 18157, so every sample is stretched and none falls into the one-to-one copy. Because the rates differ, they also differ from each other in step, so none can share a group. Reusing the same setup keeps the alignments, data and warm-up frame identical to the other cases, so the numbers stay directly comparable. Zero is a reasonable sentinel because a sample at 0 Hz makes no sense as a benchmark input. Since the table has four entries, bitrate 0 only makes sense with at most four voices. Both new callers pass four.

Next to them I'll add two benchmarks: the total cycles for frame_cycles(4, 0), and the same figure through per_byte_x100 with 4 voices. I'll place them between the 11025 four-voice entries and the 18157 one so the three four-voice cases read side by side. The header comment has to change too. It should explain that four voices at one rate are summed before stretching, list the four rates, and say that each of those is stretched on its own. The comment on frame_cycles should document what 0 means.

Correctness of grouping is the test's job, not the benchmark's. The random-list test compares whole frames against each sample added alone, and checks positions and playing flags, including lists longer than MAX_GROUPED. The benchmark only has to show that grouped and ungrouped costs stay separate.